Several host test fixtures each build the same sender/receiver client pair by hand: the same client arguments, the same wait for both to join and for the receiver to answer audio, and the same member fields. Some variants run the audio threads at SCHED_FIFO and some don't. This copy-paste drifts easily. The pair setup should be written once and shared by every fixture that needs it, with the real-time variant kept available.

Today AudioProcesses derives from hosttest::HostTest. Its startPair makes two client ids. It starts a receiver with mode 3, send 2, return 2, audio and "--fifo 20". It then starts a sender with mode 1, send 2, connected to the receiver with wires 0:0,1:1, with the same audio and fifo flags. Finally it waits for "established" on both and "audio answered" on the receiver. The fixture also declares mReceiverId, mSenderId, mReceiver and mSender itself. PairTest, ChurnSession and HostileWriter repeat the same body almost word for word. PairTest differs only in leaving out the fifo flags.

I'll pull the pair into a base between HostTest and those fixtures. It takes the extra arguments that get appended to both clients, plus a named constant for the SCHED_FIFO flags, so the fifo/no-fifo difference stays a single parameter rather than two helpers. The join-and-hear check becomes a separate step so that HostileWriter can also wait for its querier. The four members move into the base, and this fixture drops its own copies. Otherwise they would shadow the base's. startPair then collapses to starting the pair with the fifo flags and returning the hears check. Its behaviour should be unchanged: the same arguments reach each client, and the wait order is the same. The existing audio tests should keep passing with no new assertions needed, and that is what pins down the refactor.